The entity lifecycle tests have grown a few cases that pin internal details rather than behaviour we want to keep. One checks the exact release order when a destroyed entity is freed. One checks the reload order on a broadcast refresh. One checks which allocator record owns each block of a freshly built entity, and it skips in builds where the C library supplies every block. These tests make refactoring the entity internals costly and add little. The lifecycle suite should keep only the cases that state real contracts, as the collision and wave suites are also being trimmed.

Three cases stand out in this suite. FreeingADestroyedEntitySendsNoSecondDestroy destroys a recorded enemy, clears g_calls, frees it, and expects exactly "arm:release" then "root:release", with the destroyed and live lists both empty. ReloadReachesChildrenFirstAndASecondActivationAddsNothing activates once, checks that E_LIST_ACTIVATED holds 1, then expects broadcastRefresh to produce "arm:reload" before "root:reload". Its name promises a check on a second activation, but the body activates only once, and it is unclear whether recordedEnemy already activates the entity. AnEntityIsBuiltInItsRecordsOwnBlocks compares ownerOfBlock for the root, its first atom, the atom array, the params entries and the entity's atom array against entityRecordNumber, and it skips when ownerBlocksReserved() is false.

All three tie the suite to how things are arranged inside the entity code rather than to what callers rely on. The call-order vectors fix the child-first ordering of release and reload as a byte-exact sequence. The block-ownership test depends on an allocation layout that only some builds use, so it checks nothing in the builds that skip it. Rewriting these cases to be looser would still leave them guarding details we want free to change. Deleting them is the cleaner choice, and it matches the same pruning in the swept-contact, collision and wave-schedule tests, where overly specific cases go too.

Before deleting, I want to confirm that the remaining lifecycle cases still cover the contracts that matter. DestroyingASpawnedOnlyOrTwiceDestroyedEntityStopsAtTheFl… already checks that the destroyed list ends up empty, which probably covers the "no second destroy" concern. The arena weighting, owner tags and facing tests stay as they are. I also need to check whether helpers like ownerBlocksReserved, ownerOfBlock and entityRecordNumber are used by any other test. If nothing else uses them, they may become dead test support, but I will leave them for now rather than widen this change.

No new test is needed, because this change only takes coverage away. The suite still has to build and pass with the three cases gone. The fixture's g_calls recording and recordedEnemy are probably still used by the remaining tests, so they stay. If the child-first release order ever needs to be guaranteed as a contract, it should come back as a behavioural test that states that guarantee, not as a replay of the recorded call log.